On systems without MS Sans Serif, the window's labels fall back to the platform's general sans font. The "Select output file-type =>" caption is usually wider in that font, so it gets clipped inside its fixed-width label. The window keeps its fixed layout in twips, so controls should stay where they are. Ordinary captions should use the design font at 8.25 pt, not Qt's default application font. The output-type caption should always show in full, whatever font stands in.

Right now only the counters get a chosen font. CounterFont returns MS Sans Serif at 8.25 pt bold when that family is installed, and otherwise a sans-serif-hinted font at the same size, bold. Every other control inherits whatever the application default is. That means the window is not in its design font at all. On a fallback system, Label4's caption can also run past its 1815-twip width and get cut off.

I'll generalize the font helper into DesignFont(bold) and give the window itself the non-bold variant through setFont, so labels, buttons and the combo inherit it. The counters and level names keep the bold one. For the clipping I could widen Label4, but its geometry is fixed and pinned by the layout test, and it would crowd Combo2 next to it. So I'll shrink the label's font instead, in 0.25 pt steps, until horizontalAdvance of the text fits label->width(). The fit has to run after setGeometry, because width() is only meaningful once the geometry is set. The loop stops at 6 pt so a very wide fallback can't shrink the text to nothing. In that extreme case it may still clip, but it stays legible. With the real design font the loop exits at once and nothing changes.

Other captions may have the same issue. For now Label4 is the one that's tight, and the helper is reusable if others turn out to be. The test should keep asserting Label4's exact geometry. It should also check that the label's font metrics give an advance no wider than the label, which holds whichever font is installed.